The silent-device deadline test for the send-and-receive call has tolerances too loose to catch a wrong deadline length, yet too tight to be reliable. Its real-time upper bound of 2.6 s can fail on a loaded machine, and its bounds hide whether the short deadline is really 2 s and the long one really 9 s. That is because a deadline counts whole clock seconds, so the measured wait depends on where in a second the call starts. The test should pin both deadlines' exact lengths deterministically while still showing that waiting does not burn CPU.

Right now the test measures the short deadline (command 6) on the real clock, accepting anything from 0.9 to 2.6 s, and also checks that CPU time stays under 0.5 s. It then measures the long deadline (command 3) on a VirtualClock, accepting 7.9 to 9.6 s, and expects two frames sent. The wide windows exist because deadlines count whole seconds of the clock. A call that starts partway through a second loses part of its first second, so a "2 s" deadline may pass in little more than one second. That makes the test unable to tell a 2 s deadline from a 1 s one. The real-clock upper bound is also exposed to scheduler delays.

I want the VirtualClock to skip to the top of the next second before each measured call, so the deadline passes whole. I plan to add a next_second method next to seconds() in the harness, which the header comment will explain. Then I can run both commands in one loop on virtual time, each with an expected length: 2.0 s for 6 and 9.0 s for 3. The window is strictly above length minus 0.01 and strictly below length plus 0.5, and each failure message carries the command number. The real-clock part keeps only what it is good for: the 0.9 s lower bound and the CPU check showing the wait happens in the kernel. It drops its upper bound.

Since the loop now sends one more request on the virtual clock, the frame count must rise to three, and each frame must still go out whole. The check that no timeout is reported at this level stays. The search test in the other suite should probably use the same skip, which lets its lower bound tighten to above 2.3 s while keeping the 6 s ceiling.